The simulated drive can't reproduce a DC bus disturbance at a known moment, so there's no way to check that captured samples line up with real time. It should be possible to schedule a one-second 50 V step-down of the bus at a given instant. That step must land in the sets of whichever capture is streaming then, so sample-clock error and timestamp alignment can be tested.

Today SimulatedDrive::OnFrame starts a capture by latching the pending channels, recording streamStart_ and resetting the block and byte counters. AppendBlock then builds each block from only the channels, the block index and the marker. Nothing in the stream ever depends on wall time, so the bus value carries no event to align against. Options will now carry an optional drive time for the step. At each stream start I clear the per-capture step set and, if a step is configured, compute the first set at or after that time relative to this capture's start with FirstSetAtOrAfter. Doing it once per capture keeps it stable across blocks. It also means a capture that starts after the step still gets a set, which is probably whatever FirstSetAtOrAfter yields then and needs a look.

MakeStreamBlock then needs the step set as an extra argument so it can lower the bus samples. Resetting the step set on every new capture matters, so an old capture's value does not leak into the next one. A test should check three things: the stepped set index for a step inside a capture, no step when none is configured, and a fresh value after a restart.